When a map tile's name places every one of its pixels outside the UTM zone 33 grid, the run produces nothing for it. With source deletion turned on, the source file is still deleted, and the tile is lost without any trace. Such a source should be kept, and the log should say why.

Today ConvertMapTiles transfers a tile and then calls SaveTiles on transfer.tiles(). Once that succeeds and delete_sources is set, it deletes the source file. The comment there says the source may go only once its result is on the disk. But a name such as "XXXXXXXX", which reads as roughly -24000 km, puts every pixel beyond the grid. So transfer.tiles() comes back empty, SaveTiles has nothing to write, and the source is deleted with no result behind it. The fix is to record whether anything was placed before saving. The record is simply that tiles() is not empty. Deletion then depends on that record, and a log line names the kept file. I keep the SaveTiles call and the READY line the same, so the run still ends normally.

The test writes a 4×3 tile named XXXXXXXX.BMP and turns on delete_sources. It should check three things: the run ends Ready, the destination stays empty, and the source is still there. It should also check the exact message "NO PIXEL OF XXXXXXXX.BMP LANDS IN UTM ZONE 33: THE SOURCE IS KEPT" followed by CRLF.